The parser sources and tests are not consistently formatted, so a clang-format pass or check would reformat them and create noise in every diff. The parser test file also orders its includes differently from the usual convention: the header under test should come first. The goal is a codebase where running clang-format leaves files untouched. The hand-aligned parameterised test tables must stay readable as one case per line. Formatting-only churn should stop appearing alongside real changes, and any new formatting drift should be easy to see.

Right now the parser test file lists its headers alphabetically: EqDigit.h, EqEngine.h, EqParser.h, EqToken.h, EqVector.h. Because of that, the header under test sits in the middle. Putting EqParser.h first is the usual main-header convention. It also shows whether that header compiles on its own, since it no longer benefits from the headers included before it. Other files need only mechanical rewrapping. A long ternary in EqParser::LastOperandFunction gets split, and the template declarations in the helper file go onto one line. The operand and piece arrays in the benchmark and property test get re-aligned, and the chained ->Arg calls in the benchmark go one per line.

The test file needs more than a formatting pass, though. It has three INSTANTIATE_TEST_SUITE_P blocks with long ::testing::Values lists of TextCase, OperandCase and EditCase entries. Those entries are written one case per line on purpose, so each TextCase row reads as input, expected value, written form. clang-format would probably reflow them into packed or differently wrapped argument lists, and they would become hard to scan or to diff when a single case changes. I could tune column limits or bin-packing options globally to protect these tables. That would affect the whole project just to suit one file. A narrow // clang-format off and on pair around each instantiation keeps the tables as written and lets everything else follow the tool.

Each off marker needs a matching on marker right after the closing parenthesis, so the tests after each block are formatted again. None of this changes behaviour. The existing test suites still have to build and pass unchanged, and a clang-format run in check mode over these files should report nothing. If the project runs a formatting check in CI, that is probably where it should be enforced; that still needs a look.